Every tab in the main window builds all of its controls as soon as the program starts, even tabs the user never opens. This applies to the "&3 Impostazioni" tab and to the others. That work slows startup for nothing. I want each tab's controls created only when they are first needed. The tab should keep its place and title in the window and still react to thermostat replies. Requests sent in the background must carry the same data whether or not the user has opened the tab yet.

Today the SettingsTab constructor does everything at once. It sets the object name "Impostazioni" and creates every button, group box, radio button and edit with AddControl. It wires their signals and, last of all, connects ThermostatLink::PacketReceived to ReplyReceived. The tab is a plain QWidget with an optional parent, so whoever owns the QTabWidget probably adds it and gives it its "&3 Impostazioni" caption. Because building happens in the constructor, the full cost is paid at startup for every tab.

To defer that cost in one consistent way across InfoTab, SensorsTab and this tab, I derive from a shared LazyTab base in ui/lazytab.h. The constructor takes the QTabWidget, the object name and the caption, and the tab adds itself to the pages as their last tab. The control creation moves into an overridden Build(), and EnsureBuilt() runs it on first need. I prefer this to null-checking each control pointer at every use, which would scatter the same test through many methods and is easy to miss in one spot.

The link connection is what needs the most care. If it stayed at the end of the building code, packets arriving before the tab is first built would be dropped and the tab would show stale data when opened. So the PacketReceived connection goes into the constructor, and ReplyReceived calls EnsureBuilt() before dispatching. Every method that reads or writes controls must also build first. That covers sendBtn_tab3Click, StatusReply, AdvancedReply and ShowModeFields. It also covers SendSettings and SendAdvanced, which batch tasks can run before the user ever opens the tab; they read Input(), which is const and cannot build by itself. SendClock still needs a look to confirm it reads no controls. So do ImpostazioniShow, reloadbutTab3Click and RequestSettings, if they can run before a show.

There are edge cases. EnsureBuilt must be idempotent, so a second call neither duplicates controls nor reconnects the radio buttons and the send button. It must also tolerate being reached from inside Build, for example if wiring or initial state ends up calling ShowModeFields. That only works if the base marks the tab built before calling Build, which I still need to check in the base. Replies decoded as incomplete still change nothing, and building first does not alter that. The order of tabs now depends on the order in which the main window constructs them, because each one appends itself.

Other places change as well. The main window must pass the QTabWidget to these constructors and stop adding the tabs itself. It must keep the existing order so "&1 Info", "&3 Impostazioni" and "&5 Sensori" land where they were. InfoTab and SensorsTab get the same treatment. In SensorsTab the discovery connections that targeted Memo1 directly have to become lambdas that build first, since Memo1 does not exist until then. Any code that relied on objectName() being set should keep working, because the base receives the same names.

A test should construct the tab with a QTabWidget and check the following. The caption and object name are right and the tab is last. No child controls exist before first use. A status or advanced reply delivered through the link before the tab is shown updates the controls once built. SendSettings and SendAdvanced on an unopened tab produce the same result as on an opened one. Triggering several entry points in a row leaves exactly one set of controls and one connection per signal.